Every accepted server connection currently sets its identity's key and certificates on the library anew, and the library checks them every time. Connections that use the same identity should share one set-up, done once. This cuts per-connection cost. Tests need a way to see how many set-ups were built.

Today there is one shared server SSL_CTX, made once, and all per-connection settings go on the SSL itself. So each server connection's setCertificate loads and checks the key and chain on its own connection, and in many cases the library also builds a chain per handshake. I want a library context per identity that holds the key and certificates. The first server connection of an identity builds it, and later ones, even on other threads, move onto it. That cache needs a lock, and it is bounded to the two identities used last. Identity should be matched by key and certificate content, not by object, so that one re-read from PEM still hits the cache.

When SSL_set_SSL_CTX swaps the connection to the identity's context, it replaces the certificate settings. Any DH parameters already set on the connection have to be kept and set again. The server settings move into newServerContext with SSL_MODE_NO_AUTO_CHAIN, because the server sends only its own chain. I'll expose identityContextsBuilt() for tests. Tests should cover reuse for the same identity, including one re-read from PEM, a new context for a new identity, eviction of the third-last identity, and that each handshake still succeeds.